Category colours are read on every start, and each entry's text goes through the colour lookup. Most categories have no text colour, yet every one is still compared, ignoring case, against the whole list of colour names. This makes startup slower than it needs to be. The lookup should skip that work without changing which texts are accepted.

Today `TextToColor` trims the text and branches on its form. A leading `$` goes to `HexToColor`. A leading digit, `-` or `+` goes to `DecimalToColor`, which is guarded by an `!trimmed.isEmpty()` check. Anything else, including the empty string, falls through to `IdentToColor`. That function walks every entry of `ColorIdents` and calls a case-insensitive `compare` on each one. So an empty text, which is the common case for categories, pays for a full scan only to end with `std::nullopt`.

I want to test for the empty string first and return nullopt at once. That lets the digit branch drop its own emptiness check. Inside `IdentToColor`, names of a different length can never match, even when case is ignored. A size comparison is cheap and can run before the folding compare. That holds for these Latin-1 names, the same way `TDataSet::FieldIndex` gets the same guard. Results must not change. A test should pin down that an empty or blank text still yields the default with ok false, that mixed-case names still resolve, and that names differing only in length do not match.